The helper that compares a mesh's control points against the rest points only reads the mesh, yet it demands a mutable mesh. Callers holding a const mesh therefore cannot use it. It should accept a read-only mesh and leave the mesh untouched.

DifferingPoints takes an FbxMesh by non-const reference, and it reaches the control points through GetControlPoints. It then compares each point against the matching entry in rest, for pointCount entries, and collects the indices that disagree. Nothing in it modifies the mesh. The only thing forcing the non-const reference is probably the accessor, since GetControlPoints is likely a non-const member that hands back mutable storage. My plan is to take the mesh as const FbxMesh& and read through a const accessor, ReadControlPoints, which returns a const FbxVector4 pointer. The local is already declared const FbxVector4*, so the loop body needs no change.

I still need to confirm that ReadControlPoints exists on FbxMesh, or on its base class, as a const member, and that it returns the same array as GetControlPoints. If it does not exist, it has to be added elsewhere. The guard for pointCount of 0 or less still yields nullptr and an empty result, and existing callers that pass non-const meshes keep compiling. A test should pin down that the differing indices are the same as before, including with no points, and that a const mesh is accepted.